On Linux, the send-queue probe reports unsent and unacknowledged byte counts even after the connection has been reset. Those counts are meaningless because a reset socket has discarded its queue. The probe should report only when the connection still stands, so callers are not misled about pending data.

Right now probeSendQueue reads SIOCOUTQNSD and SIOCOUTQ with ioctl and returns SendQueue{unsent, unacknowledged} whenever both calls succeed. Those calls probably still succeed on a socket whose peer has reset it. In that case the counts describe a queue that no longer exists, and a caller may conclude data is still waiting or in flight. I want the probe to give std::nullopt unless the connection is live. I will check this with getsockopt TCP_INFO, reading tcpi_state and accepting only TCP_ESTABLISHED or TCP_CLOSE_WAIT. CLOSE_WAIT counts as live because the peer has only closed its side, and our outgoing data is still meaningful.

I read the state after the counts, not before. That way a reset that lands between the two steps still causes a rejection. A reset after the state read can still slip through, but that window is narrower. TCP_INFO needs netinet/tcp.h and netinet/in.h. If getsockopt itself fails, I return nullopt, the same as when an ioctl fails. A test should pin down two cases: an established socket with pending data reports counts, and a socket reset by its peer yields nullopt. Callers that already handle nullopt should need no change, though they are worth a look.